Both the bubble blower and the delay-line granulator carry their own private copy of the same helper for the mean of an SGNoise generator (offset plus half the scale). Duplicated formulas drift apart over time. The mean of a noise source should be defined once, on the noise generator itself, and every processor should use that single definition.

Right now VTBubbleBlower and VTDLGranulator each define an anonymous-namespace mean(const SGNoise&) that returns offset + 0.5 * scale. They use it for the attack/decay and duration means in normalisation(). The granulator also uses it for interonset, and for amplitude in feedbackGain(). If someone ever changes how SGNoise maps its range, they would have to find and fix every copy. The natural home for this is SGNoise itself, as a const mean() member. A shared free function in some utility header would also work, but the quantity belongs to the generator. Other processors may also have copies, and I should search for them.

The arithmetic must stay exactly the same, offset + 0.5 * scale. Otherwise the normalisation and feedback gains change. The clamping in the granulator (std::max with 0.0 and 1.0) and usableDensity in the bubble blower stay where they are. A test should check that SGNoise::mean() returns offset plus half the scale, including for a negative scale. It should also check that normalisation() and feedbackGain() give unchanged values for a few fixed parameter sets.